When a group footer or the report summary does not fit at the bottom of a page, it goes to the next page alone. The totals then sit far from the rows they add up, and the page sums and layout look broken. The last row of the group, together with its headers if they were just printed, should move to the next page with the footer.

Today `place` breaks the page whenever a band does not fit. That suits detail rows, but it leaves a footer or the summary orphaned at the top of a new page. The items are already placed by that point, so I will remember where the last whole band started: the page, its item index and `m_y`. When a footer would overflow, I move every item from that point onward to a fresh page and shift it up. This is cheaper than re-evaluating or laying out the bands again. The kept range must also cover group headers opened just before the row and inner footers placed since it, so it starts at the first visible header when headers lead. That means `place` has to report whether the band went on one page whole, and the header loop in `openGroups` and the detail loop have to set the kept position. Anything pending in `m_pendingPageNumbers` must follow the moved items to the new page, with its index shifted. The row's amounts also move: I take them out of the page sums before `newPage` and add them back after.

Some cases must not carry anything. A row cut across pages stays where it is. A kept block already at the body top would just move again and again. A block plus footer taller than the body cannot fit anywhere, and pages whose height follows the content never break, so neither carries. A test should check that the footer never starts a page alone, that page sums count the moved row on its new page, and that page numbers still land on the right page.